Searching a device for end-of-file signature places ignores a user's stop request and keeps reading through every remaining gap, even though the sizers' own reads end when asked. A stop should end the search promptly. If an interrupted stretch is later searched again, the list of found places must not gain duplicate entries.

DevicePlaces::Cover walks each gap [a, b) in kChunk-sized reads, aligned to the sector size S. It scans each buffer for the end mark and inserts every hit into found.places at its sorted position with lower_bound. Nothing in that loop checks for a stop, so a long scan over a large device runs to the end after the user cancels. The sizers' reads already honour CNotifyCenter::Instance().isContinue(), so I include NotifyCenter.h and check isContinue() at the top of each chunk. When it returns 0, Cover returns false, which the callers probably already treat as an incomplete search. Checking once per chunk keeps the cost small and still answers quickly.

Stopping partway leaves some places already recorded while the gaps are probably still seen as uncovered, so a later call may search the same stretch again. The plain sorted insert would then add duplicates, so I insert only when lower_bound reaches the end or finds an element that differs from place. Tests should check that a stop between chunks returns false, and that a second full Cover after an interrupted one leaves found.places sorted with no repeats.